The gateway page logic reads and writes the global g_gatewaySettings directly. Because of this, tests have to reset that global, and the page cannot be pointed at another settings record. The page should instead edit a settings record given to it by the caller, so it can be tested and reused in isolation.

Today Start fills the fields from g_gatewaySettings. OnCommand compares the clicked radio against g_gatewaySettings.route, and Update writes proxy, user and password back into that same global. Each test fixture therefore has to reset it, and any test that forgets leaks state. I'll take a GatewaySettings& in the constructor and keep it as settings_, placed just before the save function pointer so the default SaveGatewayConfig stays last. The certificate page is getting the same treatment: it now takes const settings and the debug flag. One caveat is that `save` still writes whatever SaveGatewayConfig persists. The caller probably has to pass g_gatewaySettings itself, so what is saved stays in step with what the page edits. I still need to check that call site.

While I'm in Update, the two strncat calls that build "address:port" can become a single bounded copy of address + ":" + port. That keeps the cut at the record size. Every construction site has to gain the settings argument. The gateway tests should own a GatewaySettings, drop the global reset, and check that Start reads from it and Update writes into it. The case of a long address and port being cut at the record's size is also worth pinning.